When the sizeable drop panel's stored position reaches past the lower right corner of the screen, it reopens with part of its window frame out of reach. The borders or title bar can end up off screen, or under the taskbar of window managers such as icewm. The whole framed window should open in that corner of the area windows may use: flush with it, nothing cut off or covered. Closing and reopening the panel should bring it back to exactly the same spot. This should hold under both Openbox and IceWM.

Today `keepPlacementOnScreen` builds its list of screens from each screen's full `geometry()`. It clamps against `primary->virtualGeometry()`, and the rectangle it clamps is only the panel's top left plus its client `size()`. Two things go wrong for a panel stored past the lower right corner. Taskbars and panels count as usable space, so the window can slide under icewm's taskbar. And the clamp ignores the borders and title bar the window manager adds, so keeping the client area inside the screen still lets the frame hang over the right and bottom edges.

I'll clamp against `availableGeometry()` of each screen and `availableVirtualGeometry()` of the primary. The rectangle I clamp will be the client size grown by the frame margins the window manager reports through `m_frameReports`. Another option would be to subtract a guessed, fixed border from the screen. But decorations differ between Openbox and IceWM, so only the reported frame gives a flush fit. For a panel where `sizesToContent()` holds I keep zero margins. The sizeable path is the one that needs the frame, and I'd still want to look at how the fixed-size panel is decorated before relying on that. If no frame has been reported yet, `value_or(QMargins())` falls back to the old client-only behaviour rather than failing.

For the margins to be there in time, `FormShow` has to create the native window with `winId()` and call `m_frameReports->watch()` before `keepPlacementOnScreen` runs. That way the frame is asked for before the panel is shown, not learned after it is already misplaced. I also need to check that `placeFrameAt` treats the point as the frame's top left. Otherwise moving the outer rectangle and then placing by its top left would shift the panel by the frame margins.

The test should pin the exact outcome, not a loose "inside the screen". Under each window manager at 1366x768, I store the panel at Left=1250, Top=560 with Width=150 and Height=243, so its bottom runs past 768. I then expect the frame geometry's bottom right to equal the work area's bottom right, which catches a frame that stops a little short as well as one that overhangs. Comparing with `workArea()` covers icewm's taskbar without hardcoding its height.

The test runs the check twice. Between openings it closes and reopens the panel through ファイル(&F) > Dropパネル 表示(&D) from the settings window, and waits for the panel to vanish before reopening. The second opening guards against the saved position and the restored position disagreeing by the frame margins, which would make the panel creep away from the corner each time. Both checks poll with `waitUntil`, since the window manager places and decorates asynchronously. The failure message gives the frame and work area so a mismatch is readable.